While a stored crawl is being rebuilt for a reanalysis, the progress window cannot switch language. Clicking its English button during preparation should switch the program to English straight away. The headline ("preparing for reanalysis") and the Cancel button should show their English text at once, and English should become the program's current language. Today a user who opens a German crawl is stuck with German text in this window until the rebuild ends, because the language buttons in the window do not act on the open window or on the setting.

The existing test drives a real rebuild of a stored crawl through ReanalyseFailedURLs. A timer watches for the TfrmLoadDatabaseProgress window to show five loaded rows. It then records the headline, step and row texts, the progress values and the frameless on-top flags, saves a screenshot if asked, and clicks Cancel. The expected strings come from uiText and texts::formatText in the current language, which here is German, and they are worked out only after open() returns. I want the same run to also prove that the English button in that window works mid-rebuild. The problem is probably that the form sets its captions once when it is built and never applies them again. It may also be that the button does not update ApplicationSettings->FCurrentLanguageID. I still need to check which of the two it is.

The fix I prefer keeps one routine in the form that sets every caption from the current language. The constructor calls it, and so does any language change. The other option is to have the button handler set each label itself, but that copies the caption list and drifts over time. The button should set the global language first and then apply the captions again. That way FCurrentLanguageID and the visible texts cannot disagree. The step and row labels are set by the progress callbacks, so they will probably pick up English on their next update. Only the headline and the Cancel text have to change right away, and those are what I will check.

This changes the test's timing in a way that matters. Once the click switches the global language, uiText and formatText give English after open() returns. So the expected German headline, step and row must be captured before open() is called. I keep them in expectedHeadline, expectedStep and expectedRow. The German checks against the values seen before the click stay as they are. The test also leaves the language set to English. I need to check that the fixture resets ApplicationSettings so later tests are not affected.

Inside the watcher, after the screenshot and before Cancel, the test clicks btnEnglish. It then reads lblRenealysePreparationProgress and btnCancel into switchedHeadline and switchedCancel. Afterwards it compares them with texts::textIn(lIdEnglish, …) for txtPreparingForReanalysis and txtCancel. It also checks that FCurrentLanguageID equals lIdEnglish. Cancelling after the switch still has to close the window and start nothing, so the existing check for no leftover window stays at the end.